The fast reading of plain decimals like "-12.5" exists twice. The numbers header has a whole-text reader that accepts only a string that is entirely such a decimal. The coordinate token reader in the geo code carries its own copy of the same digit loop, range checks and single division, because it needs to stop at a blank and learn where it stopped. If the two copies drift apart, tokens and whole texts could parse to different doubles. One scanning routine should serve both callers. Each caller's results must stay exactly as they are now, to the last bit.

Today ReadPlainDecimal takes a string_view. It accepts an optional "-" and then digits with at most one ".". Any other byte rejects the whole text, and more than 20 bytes after the sign rejects it early. It then requires 1 to 19 digits whose value is no more than kExactIntegers, and divides by kExactPowers[decimals]. ReadToken in the geo code repeats that loop almost word for word. Apart from having no 20-byte cutoff, the one difference is that it breaks on a stray byte instead of failing. It then checks that the stop is the end or a blank and trims `rest` past it. The duplicate exists only because the header routine cannot report where it stopped.

I'll pull the loop out into a routine that scans [begin, end) and returns the stop pointer. It will also set `plain`, and set `value` only when plain holds. ReadPlainDecimal then becomes "scanned to end and plain". ReadToken becomes "plain and the stop is end or blank", followed by remove_prefix past the stop and the blank. I could instead have ReadToken cut the token first and call ReadPlainDecimal on it. That would cost a second pass and would make the fallback path unclear, so returning the stop is the cleaner choice.

The edge cases need care. ReadPlainDecimal loses its early 20-byte cutoff, but the count check still rejects more than 19 digits. That check is exact only if the loop reaches the end. A long string now runs the full scan, and `digits` may wrap along the way. The count check still rejects it, so results don't change, only the speed on overlong input. A lone "-" or "." gives a count of 0 and is not plain. A second "." stops the scan. For ReadPlainDecimal that means the stop is not the end, so it fails as before. For ReadToken it falls back to ReadNumber, as before. `value` is left untouched when the scan is not plain, and callers should not rely on it then. ReadToken will set `value` to 0 first.

With the copy gone, the geo file no longer needs <cstdint>. The numbers header probably still needs it for std::uint64_t. Tests should cover tokens followed by a blank, by the end, and by some other byte, which must take the ReadNumber path. They should cover 19 and 20 digits, the 2^53 boundary, a lone "-", and two dots. In each case the results should match the general ReadNumber bit for bit.